When the day before is recorded, the rest-period calculation still keeps only the window that last raised the best longest period. A day can then pass even though some 24-hour window ending at one of its worked half-hours breaks the rest rule. After a recorded day every such window should be held to the rule, so that violations are no longer hidden.

Today ComputeRestPeriods takes a bool, previousUnrecorded, alongside its fullRestDay and exception24h flags. It is set when the day opens its month and the day before holds no rest record, and it makes every window count as having a 6-hour period and one of at least 4. For every other day it looks at the 24-hour windows ending at each worked half-hour and keeps the one whose longest period last raised the best value, taking values below 6 hours first. That is wrong after a recorded day. The prior day's cells are real there, so any single window under the rule should make the day non-conforming.

Whether the previous day is recorded is a separate fact from whether it lies before the month start, and a bool cannot carry both. So I am replacing it with a three-way PreviousDay: Recorded, Unrecorded, and UnrecordedBeforeMonthStart. CalcRestPeriods checks IsRecordedDay first and MonthStartRow second, then passes the value on. The header comment needs updating as well.

The test model should pin down the Recorded case. It keeps the first window whose longest run is under 6 hours; failing that, the first whose two longest runs add to less than 10. A run over 23 hours zeroes the second period. If no window breaks the rule, the day falls back to the old selection.